Scanning a recording for half-waves is slower than it should be. Each step of the sign scan converts two samples from their stored type, so nearly every sample is converted twice, and the peak pass converts them all again. The sign test also branches on whether a sample is negative, zero or positive, which audio makes hard to predict. I want the scan to run faster while producing exactly the same segments and peaks, with NaN and zero treated as they are now, for every sample type.

Right now ScanHalfWaves walks from index 10 to count - 10 and, at each index, compares SignOf(At<T>(samples, i - 1)) with SignOf(At<T>(samples, i)). That converts most samples twice. The peak loop then calls At<T> once more for every index of every segment. SignOf itself has two comparisons and early returns, and the sign of real audio changes often enough that those branches are mispredicted a lot.

I will convert the samples once into a thread_local vector of doubles, sized to count and only grown, so repeated calls on one thread reuse it. Both the sign scan and the peak search read from that buffer. The scan keeps the previous sign in a variable, seeded with the sign of x[9] so the first comparison at i = 10 matches today's i - 1 comparison. I also rewrite SignOf without branches as !(x == 0.0) minus twice (x < 0.0). It must give the same answers: a NaN fails both tests and yields +1, and -0.0 compares equal to 0.0 and yields 0, which is what the old code did. Growing the buffer can throw bad_alloc. In that case I report it through AppendAudioErrString with the byte count and "scanning half-waves", then return an empty list. That seems the natural choice, because the early exit for count <= 20 also returns an empty list.

Tests should check that the segment lists and peaks are unchanged for each sample type. They should include runs of zeros, NaN samples, sign changes right at index 10, and count just above 20. I should also check that any segment closed after the loop stays within the converted range, which it probably does since the whole of count is converted.